When a guided weapon such as the missile is picked by left-clicking its cell in the weapon display, that click is also taken as the worm's target. Pressing space then fires the missile, which circles the cell's point until its guidance runs out. A weapon needing a target should not charge or fire until the player chooses one.

In ChargeStep, a weapon that needs a target gets m_targetReady and m_target whenever down(kTarget) is true, and fire is simply down(kFire). So the same left-button press that LevelHud::OnLeftButtonDown uses to pick the missile from the store also sets the target to the cursor point over the cell. Space then charges and fires at it. Even without that, fire does not wait for a target, so the missile could head to a stale target or the world's corner. I'll have the HUD tell the active worm that it took the click, and the worm ignores kTarget until that button is released. That also stops a shield picked from the store from landing on the cell. Fire is gated on m_targetReady for weapons that need a target. SetWeapon clears m_targetReady when the weapon changes, so a target chosen for one weapon is not reused by the next.

The test picks the missile by clicking its cell. It checks that IsTargetReady is false. It holds space, then checks that the round's weaponsUsed count is zero and the strength is still zero.